When a run logs many lines quickly, the message box in the main window appends, lays out, scrolls and repaints once per line. The window becomes sluggish and the log falls behind. Bursts of log lines should be displayed together. No line may be lost or reordered, including on close or on error.

Today the window implements ShowLogLine, and every call does its own appendPlainText on MessagesMemo, so each line costs a full layout and repaint. The run control calls it once per logged line. A burst of output therefore floods the GUI thread. I'm changing the host interface to ShowLogLines, which takes a span of lines, plus ScheduleLogFlush(ms). The run control can then gather lines beyond LOG_LINES_AT_ONCE within LOG_FLUSH_INTERVAL and hand them over in one go. In the form, I build a single QString with the lines joined by QChar::ParagraphSeparator. That keeps them as separate paragraphs, the way separate appends would, and it means only one append.

A single-shot LogFlushTimer calls FRunControl.LogFlushDue through RunCommand. ScheduleLogFlush restarts the timer only if it is idle or would fire later than asked. A new schedule must never push out an earlier one.

Gathered lines must not be stranded. I flush in closeEvent and in the destructor before the log handler is cleared, and I pass a flush callback to SetLogHandler. The headless runner needs the same pieces: its own due time, a flush that wakes WaitEvents in time, and flushes at the end of Run and in Guarded before an error is reported. A test should check that lines stay in order and that a pending batch appears after close.